Generating NET.CFG with the camera's connection values left blank goes through without a word. For MMS that means the access point, URL, IP and port; for SMTP, the access point, server, port and sender. The only reminders today are about missing phone numbers and email addresses, so a user can write a card the camera can never connect with and not find out until it fails in the field. Before writing, the tool should name every empty connection value, in the section's order, and ask once whether to write anyway. The command line has to report the same question.

Right now `generate` calls `remindOfRecipients`, which warns only about an empty `Phone1` or `Email1`, and then goes straight to checking and writing. Nothing looks at the values the camera needs in order to connect. I want a single confirmation step between the reminders and the write. It gathers the empty needed values by walking `Section<Settings>::keys`, so the names come out in the file's order. Each name goes through `host.nameOf`, so the window shows its own labels and the command line shows option names such as `--url`. A "No" stops the write.

I could have kept the list of needed values as field names in the same order. Filtering the section's keys against a per-settings table of member pointers is better, because the order and the wording then stay tied to the section definition. The sentence needs care with its joins. One name reads "it is". Two or more are joined with commas and a final "and", and read "they are". When nothing is empty, no question is asked at all.

This changes what the command-line tests expect. When a run leaves these values empty, the question now shows up in the messages. The command line apparently goes on and writes anyway, because the existing rows still expect exit status 0 and a written file. The "net.cfg in any case" row passes only `--apn`, so it should name `--url, --ip and --port`. The unreadable-folder row passes nothing, so it names all four, and `--url` comes before `--apn` because that is the section's order. The SMTP rows that reach generation would now pick up a question they don't expect. I give them `--sender s` and `--country Slovakia`, which I expect fills in server and port, so they stay focused on the password and character-check behaviour they were written to test. It's worth confirming that country really does supply those two values. The rows that exit with status 2 fail before generation, so they need no change.

The tests should pin the exact question text, the "they are" plural form, the section order, and the fact that a run with everything filled in prints no question. The fake host in the action tests answers every confirmation with Yes, so the write-path tests there keep working.